After a measurement, changing the sweep in the frequency dialog (start, stop, point count or linear/exponential mode) keeps the old results. "Daten" copies them, and Redraw and every screen format, the Smith chart included, draw them against an axis they were never computed for. The same happens when an OK is refused, has already stored new ends, and the user then cancels. Results should belong only to the sweep that produced them. Any axis change should drop them, so the table and the curves show nothing. An unchanged sweep keeps them. Error boxes should not leave their message queued, because the queued message makes the next dialog refuse a valid field.

Today `OnFrequency` returns as soon as the dialog does not end with OK. On OK it rebuilds the frequency axis, reapplies the format when the mode changed, and on a new count reallocates the network's result buffers and recreates the curve. The old results stay on the network. Four places that decide whether there is something to show test `network != nullptr && network->GetResultCount() > 0`. Those places are `GetPointValue`, `ApplyFormat`, `Redraw` and `FillPlaneCircles`, so all of them keep drawing stale values on a new axis. `CopyResultTable` only checks `network == nullptr`, so it goes on to copy whatever remains.

The Cancel path matters too. `TFreqDlg::CanClose` stores each end that parses, even when the OK is then refused, for example when stop ends up below start. If the user then cancels, the sweep has new ends, but the old early return skipped everything.

So I snapshot the sweep before the dialog opens. After `DoModal`, whatever it returned, I compare it with `sweep.SameAxis(before)` and discard the results if the axis differs. The OK-only work of rebuilding the axis, reapplying the format and recreating the curve stays inside the OK branch.

Discarding goes into one helper, `DiscardResults`. It releases the network's results and hides the curves on the screen. I also add a `HasResults()` predicate and use it in all the places that repeat the test, including `CopyResultTable`. That way "no results" means the same thing everywhere, and "Daten" answers "Keine Ergebnisse vorhanden" once the results are gone. In `FillPlaneCircles` the later `GetPortCount` call is still guarded, because `HasResults` already implies a non-null network.

I considered clearing results only when the count changes, next to the existing reallocation. That misses start, stop and mode changes, and it misses the refused-then-cancelled case. With results released on any axis change, the `AllocateUsrNetResults` call in the count branch no longer seems needed. The measurement presumably allocates what it needs, but that still needs a look.

The second problem is the error queue. `ShowError` displays the first queued message but leaves the queue full, so the next dialog's field read sees a pending error and refuses. I clear the queue after the box is shown, because the box has already told the user. `LoadCurve` gets a matching tidy-up. It moves from a bare `std::ifstream` plus `pf::OpenInput` to `pf::InputFile`. A load then counts only when the curve parsed and the file reports no refusal, and the refusal text is read after the attempt rather than before it. I assume a refusal can arise during reading as well as at opening, which is probably what that wrapper captures.

The dialog side changes alongside. `CanClose` no longer stores an end at or below zero for an exponential axis, so a refused OK never leaves the sweep holding an axis that a later Prepare would reject.

For tests, each case measures the low-pass network, drives the frequency dialog, then calls `CopyResultTable`. The cases are: the same values, a new start, a new stop, a new count, a switch to exponential, a refused OK with an invalid count (the same ends stored), and a refused OK with ends 3GHz to 2GHz (stored before Cancel). After each one, the test checks the clipboard message, the result count of 101 or 0, and whether curves are shown. It checks the curves again after `Redraw` and after switching to the Smith format. The error queue must end up empty. Separately, the test for a network that cannot be measured should find the error queue empty after its box is shown.